The scripted test frame always paints its child windows into a recording context. A benchmark of what a user waits for, scrolling and first paint of views in a 1000 x 800 window, needs those paints to land in a real Qt image, as the Qt backend does. Otherwise the measured cost is not the real drawing cost.

Today ScriptedWindow::Paint clears the invalid and erase flags, builds a RecordingDc from caps, dispatches the paint into it and bumps paintCount. There is no way to send a child's paint anywhere else. The benchmark drives views through ScriptedFrame and its own scroll handlers, so it needs a hook on the window: an optional factory that returns a Dc. When it is set and returns one, I dispatch into that context, count the paint and return without recording. When it is unset or returns null, the recording path runs as before. That keeps every existing test unchanged. I use a std::function returning unique_ptr<Dc> rather than a subclass, so the window owns nothing beyond the callable and each paint gets a fresh target.

Children are made in ScriptedFrame::CreateChild, so the frame needs a matching childPaintTarget, like childClientSize, that is copied into each child before Attach and OnCreate. That way a paint during creation already uses it. The header needs <functional>. A test should check that with a target set, paintCount still increments and nothing is recorded. A null return should fall back to recording.